The text field's placeholder is nearly invisible in dark mode. With no text typed, the label shows the placeholder (for example "Text to translate") in a grey chosen for light backgrounds. On the dark backgrounds a field sits on in dark appearance, that grey barely differs from the background, at roughly 1.1:1 contrast. The placeholder colour should follow the light/dark appearance the way system colours do, and the dark version should stand out clearly against the dark system backgrounds. A test should guard this so the placeholder does not quietly become unreadable again.

Today, when the field is empty, its textLabel shows the placeholder, and the existing test already checks that the label shows either the text or the placeholder. I need to check how the placeholder's colour is chosen. It is probably a single grey, or a colour whose dark variant is no different from its light one. Either way, resolving it under a dark trait collection gives a light-mode grey on a dark field, which is the 1.1:1 case.

The fix belongs in the field's placeholder colour. It should be an appearance-aware colour that resolves differently for UIUserInterfaceStyle::light and dark, not a hardcoded grey swapped by hand when the appearance changes. A dynamic colour resolved against a trait collection fits how the test can observe it: it can take textLabel()->textColor() and call resolvedCGColor with a light and a dark trait collection, without driving an appearance change through the window.

The test needs a real readability measure rather than just "the two variants differ". I'll write a small WCAG contrast helper. Placeholder greys often carry alpha, so the foreground has to be composited over the opaque background before taking relative luminance, or the figure would be misleading. I'll check against both dark backgrounds a field plausibly sits on, systemBackgroundColor and secondarySystemBackgroundColor, each resolved dark. The bar is at least 2.0:1. That is not body-text contrast, but placeholders are meant to be subdued, and it is well clear of 1.1. To prove the test actually discriminates, I'll also assert that the light variant on those same dark backgrounds falls below 1.5, with a message saying it would not do in the dark. Otherwise a lenient threshold could pass a broken colour. I'll also assert the light and dark resolutions are not equal.

The test file needs algorithm and cmath for the helper's max, min and pow, plus the UITraitCollection header for traitCollectionWithUserInterfaceStyle. The test sets the placeholder, runs layoutIfNeeded on the window, then reads the label's colour, so it exercises what the field actually displays rather than some stored value.